When a user raises the PipeWire server's quantum to get fewer wake-ups, for example by forcing it to 8192 frames, our output falls behind. Each graph cycle asks for more frames than we keep queued. The cycle gets topped up with silence, and playback breaks up. Every cycle except a track's last should be handed over whole at such quanta, with at most one underrun per track. Latency at normal quanta must not grow.

Today the ring between the render thread and the data thread is sized in initialize() as the larger of ring_periods periods and about a tenth of a second, rounded up to whole periods. wait_event() lets the writer continue whenever the ring has a free period. So the most ever queued is that ring size. When the server forces a quantum larger than that, process() asks for more frames than exist. It must pad with silence and count an underrun every cycle. The cause is that the ring is bounded by our usual fill, not by what the graph may request.

Simply enlarging the ring and filling it fully would fix the large-quantum case. It would also add latency at the normal 1024-frame quantum, because everything written would sit that much longer before it is heard. So I split capacity from target fill. The ring gets room for the largest cycle a server asks for unless its owner raised clock.quantum-limit, which is 8192, plus two periods. The writer fills only to a limit: the usual fill, or the last requested cycle plus two periods if that is larger, capped by the ring. process() records the frames it was asked for in an atomic that the render thread reads relaxed. It starts at graph_quantum_frames so the first cycles behave as before. The wait condition becomes "queued plus a period fits under the limit". get_buffer probably needs the same bound, and that still needs a look.

The test forces clock.force-quantum to 8192 through pw-metadata. It plays a three-second tone with the stream kept open so the endpoint's underrun count can be read. It expects no error and at most one underrun, allowing for the track's last partial cycle. It resets the quantum to 0 even when rendering throws.